A folder whose name holds characters outside code page 1252 cannot be used for archives or extraction today: those characters come back from the OS as '?', so the path no longer names the folder. Such folders should work. The length limit should still count characters the way Windows does, so that the same paths stay accepted or refused as before.

Right now a path text is plain code page 1252, and the platform layer turns anything it cannot hold into '?'. The engine measures paths with strlen against kMaxPathLength, and it sizes its buffers at kMaxPathLength + 1 bytes. The platform layer is moving to path texts that keep such characters as a five-byte escape. Once that happens, byte length stops matching character count. A path of 255 Windows characters could overflow the fixed buffers, and a short path full of escapes would be refused for no good reason.

In this header I am keeping kMaxPathLength as the limit in characters and stating that it is counted with plat::PathLength. I am also adding a byte bound, kMaxPathLength times plat::kEscapeLength, for buffers to use. That means including the Os header. I prefer this to raising the limit itself, because raising it would change which paths are accepted. The callers' buffers need to move to the byte bound, and FitsPathLimit, the folder-plus-member fit check and the trailing-backslash check to character counts.

Record names may now cut a path short, so they should be copied by bytes. Probably that copy can end partway through an escape, which needs a look. Tests should pin a 255-character path that contains escapes being accepted and a 256-character one being refused.